The shared index-test helper header still exports a little-endian 32-bit reader that only this one test uses. The other users have dropped it, so the helper should live with the test that needs it. This keeps the shared helper focused on entry walks and the structural check.

This test pulls in the shared mdx_test_util.h header only for testing_mdx::Le32, which reads a little-endian 32-bit number from a file's bytes. The tree test was its other user, through a Pages() helper. That helper goes away with the rebuild test, and the header's comment and contents are being narrowed to entry walks and the structural check. So Le32 is leaving the header, and this file would stop compiling unless it carries its own copy. I'm moving the function here unchanged, into the file's unnamed namespace next to SoundFile. It assembles the bytes as unsigned chars and widens the top byte to uint32_t before shifting it by 24, so that shift doesn't overflow int.

With the include gone, the file has to include what it uses itself rather than getting it through the header. That means <cstdint> for std::uint32_t. I'm also adding <utility> and <vector>, which the header probably supplied before; I still need to check which of these the rest of the file actually relies on. Nothing else in this file's behaviour changes. The existing tests that read header fields through Le32 should keep passing, and that is what shows the move is correct.